Programs that create toolbar, rebar or date-time picker windows through the common controls fail today, because those class names are not registered. A program should be able to create them by their standard class names. The date-time picker should then let a program set and read a date within a range, and let the user edit it.

Today registerCommonControlClasses registers only a fixed set of classes through addClass. That set includes UPDOWN_CLASS, TOOLTIPS_CLASS and WC_TABCONTROL. TOOLBARCLASSNAME, REBARCLASSNAME and DATETIMEPICK_CLASS are not among them, so a CreateWindowEx with any of those names has no window procedure behind it. The picker procedure now exists and lives in its own file. Following the existing pattern, I register toolbarProc, rebarProc and dateTimePickerProc, each with CS_DBLCLKS, next to the tab control. A separate registration path would break that consistency. The procs still need to be declared where the other common-control procs are, and toolbarProc and rebarProc still need checking to confirm they exist.

The new picker test pins this down. It creates the picker by DATETIMEPICK_CLASS as a child of a parent window and sets a range with DTM_SETRANGE. It then sets and reads the date with DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME, checks the text "3/15/2024", and checks that a 1960 date is moved to 1970. It also checks that keys send DTN_DATETIMECHANGE to the parent, with the new date already in place.